The grid-text header describes cells by a 1-based position (1..81), while the board and every caller work with 0-based cell indexes (0..80). Code holding a board index has to add one or do its own arithmetic. The accessible cell name, for example, computes row and column inline. That invites off-by-one and row/column mix-ups. I want one shared way to turn a board cell index into its row and column (each 1..9), and back. The header comment and its diagram should speak in those same terms.

Today the header offers PositionRow, PositionColumn and Position, all built on p = (row - 1) * 9 + column with p from 1 to 81. The comment then has to explain that board cell k shows position k + 1. Nothing in the board code thinks in positions. The accessible name computes index / 9 + 1 and index % 9 + 1 by hand instead of calling the helpers, so the header's numbering is documented but not used.

I'll replace the position helpers with two that take the board index directly. One fills in column and row (both from 1) for an index from 0 to 80. The other returns the index for a given column and row. One call that yields both values keeps a caller from mixing the two formulas. Row is index / 9 + 1, and column is the remainder plus one, which equals index % 9 + 1 across the whole range. Both parameter lists put column first, yet the accessible name formats row then column, so each call site needs care. The comment and diagram switch to k = 0..80.

Negative indexes are not meant for this. The accessible text already falls back to plain digits when the index is below zero, so CellName only ever receives a real cell. Every remaining use of the old position helpers has to be found and moved over. A test should check the corners and row boundaries: 0 gives column 1, row 1; 8 gives column 9, row 1; 9 gives column 1, row 2; 80 gives column 9, row 9. It should also confirm that the index helper round-trips all 81 cells.